When a sales import moves a "mem:" file into the done folder, it reads the whole file again even though the caller already has its bytes in memory. The caller should be able to pass those bytes, so a run over many files avoids a second full read of each one.

Today DoneFolder::moveIn, for a memory path, calls readBounded up to XmlDocument::kMaxFileBytes, writes the bytes under folder_ plus the name, and then erases the source. Disk sources are moved. The sales import already keeps the bytes it analysed in Loaded::bytes, so for each memory file the move is a second full read. I'll give moveIn an optional pointer to those bytes, defaulting to nullptr so existing callers keep working. When a memory source has held bytes and still exists, it writes them and erases the source. Otherwise it takes the current read path.

The risk is stale bytes. The caller has to vouch that what it holds matches the file, so the import checks the kept bytes against the file through a piece-by-piece compare before reusing them. Tests should cover three cases: held bytes land in the folder and the source is erased; a missing source with held bytes falls back to the read path and its error; nullptr behaves as before.